When a size limit is too small for the chosen settings, the window only blocks Make the file. The user gets no offer to give up audio quality, height or frame rate so the file fits. When the file will fit but look blocky or smeared, nothing says so before encoding. The user needs both before spending time on an encode.

Today ShowSession sets the estimate from the preview plan and then sizes the content. The job view learns whether Make the file is blocked and why. The session can now answer three new questions. PictureWarning says the picture will look bad. ShrinkOffer says what shrinking would give up. Shrunk says what a taken offer already gave up. The window has to pass all three to the view. I combine the shrunk sentence and the picture warning into one warning line, with the shrunk part first and joined by a space. Either part may be empty, so I avoid a stray space. The shrink offer is hidden while the runner is running. The view also hides the button while a job shows progress.

The ShrinkClicked handler sets shrink on the current session and then calls ShowSession again. The preview, the block, the warning and the now-empty offer all refresh in one place, so I don't patch widgets piecemeal. The session tests already pin down the offer and shrunk texts, the move from NothingFits to Planned, and the reset on a new video. A window test would probably be worth adding. It should click the shrink button and check that the button hides and the warning starts with "Made smaller to fit".